When the invoice tab is linked to accounting and the national VAT regime is chosen per item, some grid lines have a problem with their VAT code. One line carries no VAT code because its element has left the catalogue. Another carries a code the accounting archive lacks. Today nothing in the grid points these lines out. The grid should flag each such line so the user can see and fix it before emitting, and the screenshot suite should cover that state.

The screenshot tests in this file open an invoice and capture the tab in named states, such as the one where every item is selected. None of them captures a linked invoice under the national regime where a line lacks a VAT code. The grid is getting a marker appended to such descriptions, "[manca il codice IVA]" or "[codice IVA … non presente in contabilità]", and the fixture tests are pinning down the exact text. What is still missing is a visual record of how this looks on the real form.

I'll add a test that opens invoice "0001" linked (apri("0001", true)), applies F_OptPerOgniVoce and clicks OptIvaInter. The out-of-catalogue item is probably near the end of the list, so I scroll F_FlxFattura to the bottom before saving a new image, FrmFascola_fattura_codice_iva_mancante.png. The test asserts nothing itself. The text checks belong to the fixture tests, and this one only captures the state with the marked line in the screenshot.